The defaults header lives under design/, but the engine code needs its values too, for example the shadow and edge colours used for drawing text images. The defaults should sit with the engine so that engine code can use them. Every file that includes them must keep building.

This header includes design/Defaults.h and then the engine headers CharTable.h and StopModes.h. The text-image drawing options hard-code their shadow and edge colours instead of reading shared defaults. Drawing code that reaches up into the design layer for constants would run the dependency the wrong way. So I am moving the defaults file into engine/, and every includer needs its path changed. This file and the scheme-data header are two of them. Any others still need a search, and the build will catch any I miss. I am not keeping a forwarding header in design/, because a stale path is better caught now.

While I am here, I am making the OutputTab comment say that Html, StyleSheet and Graphic follow the order of the window's tabs. Code probably maps tab indices to these values, and the comment warns against reordering them. The behaviour does not change. The check that matters is that everything compiles and the preview draws as it did before.